The Excel workbook written after a search run only shows the run's rows and the cards that closed. There is no overview of which companies are hiring across the search. We want the workbook to carry sheets that sum up the companies across the whole market the search covers. That means every card still open in the record, not only the rows this run delivered, and it should hold whatever mode the run used. Team exports should show the same summary.

Today TRunExport::WriteWorkbook turns the closed cards into sheet rows and calls WriteLoggedWorkbook with the run's rows, statuses and closed rows. Nothing in that call describes the search as a whole. A run that delivers only new rows therefore produces a workbook that knows nothing of the companies already in the market. The data needed for a company summary lives in the record. For a team run it is the team store's open cards. Otherwise it is the user's journal of delivered cards not reported closed. Both now answer OpenVacancies with each card's first delivery, which is what SummariseCompanies needs.

I'll add a private Summary helper on TRunExport. It picks the source by m_team.Decides(), collects the CardUrls of the cards this run is closing, and drops those from the open list. The record probably still counts them as open until the workbook is written and ReportClosed runs, so without this step they would show up both as closed and as open. The run's own rows and statuses go to SummariseCompanies along with the open list, so current values and statuses sit on top of the recorded market. The timestamp is the current time. The result is passed as the new last argument of WriteLoggedWorkbook. ExportTeamSearch gets the same treatment, built from the store's open vacancies.

I chose to filter by URL here rather than ask the journal to exclude pending closures, because the closed list is already at hand. Tests should pin down the journal's OpenVacancies. It should keep the last values and the first delivery, and leave out cards reported closed and cards from other searches. The summary itself should also exclude the cards this run closes.